When the program ends or reloads while WAD reference letter changes or deletions are not yet applied to Sounds.txt, Bruitel.paw and the sound lines no longer match. A WAD can lose its letter on the lines, or a line can carry a letter that no reference has. Bruitel.paw should be put back to match the lines, and a failed write should be reported to the user.

Right now a letter change or delete made in the references dialog, or through the letter replace in the main window, goes straight into Bruitel.paw. Sounds.txt only catches up when the lines are applied. If the user quits or reloads before applying, the two files disagree. I add a member declaration, RestoreReferencesOfAppliedLines, next to CdRefW_Click. It relies on the model recording UnappliedReferenceEdits in order, and on LoadSoundTable clearing them. The function rebuilds the user references from LiMap, starting past BuiltInReferenceCount, and rolls them back with ReferencesOfAppliedLines. It rewrites the file only when the result differs, and shows UserReferencesNotSavedMessage if the write fails.

Undoing the edits is better than rewriting Sounds.txt, because the user chose not to apply the lines. The quit and reload paths still need a look to call this function. The header also gains m_batchLeftovers for CdCopy's leftovers move. The tests should cover each edit path (modify, delete, window replace) for both quit and reload.